A float parameter's reported normalised value is not always the one it reads back. A state saved and loaded can report a different normalised value than before. A host that sets the value it just read can move the parameter by a step. Values set, saved and reloaded, or echoed back by a host, should round-trip bit for bit.

Today a float Param's set_normalized stores the normalised value exactly as the host gave it, clamped. A state load, though, has only the plain value and recomputes the normalised value with range_.normalize. In 32 bits normalize and unnormalize are not exact inverses. So the reported value after a set differs from the one after a load, and a normalised value read and set back can land a step beside the plain value. That breaks echoes and recorded automation. Keeping the given normalised value cannot survive a load, so the reported value has to be a function of the plain value alone.

I'll make plain_to_normalized for floats return the normalisation whose way back gives the plain value, searching a few steps either side. If no such value exists, it falls back to plain normalisation. set_normalized, set_plain and the constructor's default will all store that value, and the header comments will say so. Tests should cover linear and skewed ranges with random inputs: set, reload and set again must all agree. They should also check that a value rounding to the range's end reports that end, and that setting the reported default lands on the default. The host fuzzers must then expect this reported value, not the value they sent.